At deep zoom levels, where neighbouring pixels' parameters are closer together than doubles can tell apart, the fast shadow path gives up. Most orbits stay undecided and fall back to the slow extended-precision loop, so deep Mandelbrot views render slowly. I want these views decided in doubles by following each pixel's orbit as a small deviation from one extended-precision reference orbit. Every verdict it gives must equal the extended loop's, and the vector and scalar paths must agree bit for bit. At the tested depths, most of a view should be decided while the reference orbit lasts.

Today the shadow tests cover the vector loops through shadowOpenBase against shadowOpenAvx2, and compare whole pictures against the plain loop. One of those picture checks, at 1e-11 with 60 by 30 pixels, is deliberately deep enough that most orbits stay undecided, so the shadow gives up and samples. That is correct, but it leaves deep views without a fast path. I am adding a perturbation path alongside: shadowPerturb, with perturbBase and perturbAvx2 under it. It computes the reference orbit of C once in Real, stores it as doubles with a per-step size and rounding floor, and carries each pixel's deviation d together with an error bound e. Escape and bounded tests count only when the bound keeps them certain. This test file has to pin that down.

I am not simply extending the existing shadow to longer orbits, because doubles cannot represent the distinct c values at all at these depths: at a pitch of 1e-17 around -0.7436, neighbouring parameters collapse in doubles. Working with delta = c - C, which is small and exact enough in double, is what makes doubles sufficient. That is why I test it against extendedVerdict rather than against the plain double loop.

The first check extends VectorLoopsAgree. A synthetic reference of 64 random points has size at 1.01 times the hypot of each point, which needs <cmath>, and a floor of 1e-18. Random deviations with a 1e-28 per-step rounding term for delta feed identical blocks to perturbBase and perturbAvx2. The returned running mask, the sure mask and the at array must all match exactly, as they already must for the open loop. The stop pointer is nullptr there, so stoppedP and stoppedQ only need to exist. This guards the AVX2 path against reassociation or a different octagon or sqrt handling that would change a verdict.

The second check adds a deep picture: defaults with maxReps at 3000, a width of 1e-12, 48 by 32 pixels, and zero differing pixels. The renderer probably routes such views through the deviation path, but how it selects the reference still needs a look. This test only demands that the picture equals the plain loop's whatever path runs.

The third is a new test, PerturbedOrbitsMatchTheExtendedLoop. It builds 40 by 40 parameter grids at pitches 5e-14, 2e-15 and 1e-17 around the same centre, with the reference at the centre and maxReps at 3000. checkPerturbed calls shadowPerturb with threshold 4 and fills verdicts, which start at 12345 so that any entry left unwritten shows up as a mismatch. Undecided entries are counted and skipped. Every decided one must equal extendedVerdict, and each failure is reported with its c. The undecided cases cover lanes whose deviation from the reference is too large, orbits still running where the reference ends short of maxReps, and lanes whose bound fails them, for instance near 0.

Correctness alone could be met by deciding nothing, so I also require more than 1000 of the 1600 pixels decided at each pitch. That is the usefulness claim: while the reference orbit lives, most of a view is settled. The Tally fields decided, undecided and wrong are assumed to exist in the surrounding test helpers, alongside parameterGrid and extendedVerdict, which this file already uses for the shadowDecide checks.